The URL Search and Web Search dialogs drive their Search, Pause/Resume and Stop buttons by holding on to the application-wide context object and a direct reference to one crawl engine. The button helper therefore reaches into the engine to pause, resume and stop it. It also pushes the "running"/"paused" status text itself. The dialogs should instead ask the application layer to run, pause, resume or stop "the URL search" or "the web search". They should also learn when that search has finished. Status reporting should stay out of the dialog code, so the UI no longer depends on engines or the broad context object.

Today SearchActivity takes an AppContext and a CrawlEngine. It connects the engine's finished signal to enterIdle, and it checks m_engine.isRunning before every action and isPaused before toggling. TogglePause calls pause or resume on the engine and then emits m_context.activityTextRequested with a string from runningText or pausedText. Those two helpers pick between URL Search and Web Search by asking the engine for its kind(). stop guards on isRunning and then calls m_engine.stop. The class therefore knows about engines, about the context's signal surface and about user-facing status wording, which is more than a button-state helper should.

The dialogs are moving onto the session object, which already serves categoriesChanged, enginesChanged, clearResults and isRunning(CampaignType). So I have SearchActivity hold a Session reference plus the CampaignType it serves, and forward every query and command with that type. For "finished" I connect to the session's searchFinished(CampaignType) and only go idle when the type matches. Without that check, finishing a web search would reset the URL dialog's buttons. I could keep passing the engine through the session, but that would keep the engine in UI code. Asking by type is what the other dialog code already does.

The activity text no longer belongs here. Since pause and resume now go through the session, the "paused"/"running" status should probably be emitted from there, and I need to check that it is, or the status line goes quiet. stop now calls m_session.stop(m_type) without its own isRunning guard, so the session's stop must do nothing harmlessly when idle. I'll verify that. enterRunning and togglePause keep their early returns, now against m_session.isRunning(m_type). I'm also renaming TogglePause to togglePause to match the other slots.

The header needs m_session and m_type in place of m_context and m_engine, the renamed slot, and no runningText or pausedText. URLSearch and WebSearch must construct the helper with the session and their campaign type. Tests should pin a few behaviours. A finish for the other campaign type must leave the buttons alone. A finish for the same type must re-enable Search and disable Stop. Pausing must disable Search and Stop, resuming must re-enable Stop, and pressing Stop while idle must be harmless.